Package lists can offer entries whose version the package check later refuses. Search and show list them, but install fails once the file is fetched. Such entries should be left out when a list is read, and the user should be told which ones, without being flooded when a list has many.

Today the DroppedEntrySink interface only hears of entries dropped as built for another architecture, through startList and dropped. ListScope::keeps accepts any entry that has a name and a version, so a version that pkgverify::isValidVersion rejects still reaches search and show. I want keeps to return false for such entries and to report them. Reporting through the same sink fits, because it already runs on the reading's thread, in list order, and is read after the result is delivered. A separate channel would need its own ordering.

I add refusedVersion to the sink. It carries the list URL and the entry number (from 1) so the warning can name its place. I keep it apart from dropped because dropped feeds the architecture keys, which these entries must not enter. DroppedPackages has to implement it: it names the first ten, counts the rest, and clears both in startList. Long names and versions are cut in the text. A test should check the capped warnings and that install no longer offers these entries.